Two problems in the settings dialog. In the coloured edit boxes (the path fields, form size, placement and corner fields), deleting or overtyping characters leaves the old glyphs visible behind the new text, so the fields show stale digits. Also, pressing "原稿をコピー" (copy manuscript) fails silently when another program is briefly holding the clipboard, or when the copy fails for some other reason. The fields should redraw cleanly on their own colours. The copy should cope with a busy clipboard, and if it still fails, it should tell the user why so they can try again.

Right now EditBrush handles WM_CTLCOLOREDIT for the coloured fields. It sets the background mode to TRANSPARENT and returns the field's brush: pathBrush, formSizeBrush, placeBrush or cornerBrush. The path and placement cases also set a text colour. The trouble is that the edit control repaints changed text without erasing behind it first. With a transparent background, the glyphs of deleted characters are never overwritten. I'll replace this with a small helper that sets OPAQUE mode and sets the background colour to the field's own colour (kPathBackground, kFormSizeBackground, kPlaceBackground, kCornerBackground), then returns the brush. The text cell then paints over whatever was there, and the text cell and the rest of the field match. Text colours stay as they are. The frame-count fields still fall to the default case and return nullptr. Another option is to force an erase on every change, but that is more invasive and would probably flicker.

A test should send WM_CTLCOLOREDIT for a sample of fields, using a DC that was first set to TRANSPARENT with a junk background colour. It should check that each field leaves the mode OPAQUE, that the background colour equals the field's colour, and that the returned brush's lbColor matches that same colour. This catches a background constant that has drifted from its brush, and it checks that nothing from the previous field's state carries over.

For the copy button, the command handler currently calls CopySignManuscript(gApp.form, sign) and ignores the result. That function now reports a three-way outcome, copied, clipboard busy or not copied, and retries opening the clipboard for a short while. So the dialog calls a wrapper, CopySignManuscriptFromDialog, which passes the dialog itself as the parent of any message box. Other callers of CopySignManuscript probably need a look, because its return type changes from bool.